The Linux platform gives the shell no way to reach telephony: there is no backend for calls and messages, so nothing can place or observe calls or SMS on a real device. Linux builds should get a working calls-and-messages service, with a fake counterpart for tests, so phone features can be built.

Right now makeLinuxPlatform fills in each service of the Platform struct one by one (camera, session, motion and so on) and returns the result. The struct has no member for calls and messages, so the shell has nothing to hand telephony requests to. I'll forward-declare a CallsAndMessages interface in the platform header and add a unique_ptr member for it. In the Linux factory I'll build a LinuxCallsAndMessages from QDBusConnection::systemBus(). The modem stack probably lives on the system bus and not the session bus, so I pass the connection in from outside rather than have the class pick one itself. That also keeps it easy to test with a different bus.

The fake platform exposes each fake by reference. So it needs a FakeCallsAndMessages& too, wired into the same slot, or the platform tests will have no way to reach the fake. I should still check that every other factory that builds a Platform sets the new member, since a null pointer would fail only at runtime. A test should confirm that makeLinuxPlatform returns a non-null callsAndMessages. It should also check that the fake platform's reference points at the same object stored in the Platform.